The configurator tests build their machine by hand. They open a COM port the way an application would through their own CreateFileA call, and they pick the system kind through a virtual Kind() hook of their own. The machine fixture that the port tools use already sets up a machine the way their setup leaves it, and the configurator tests should run on that same machine. The virtual-port test should also check that making a converter's port leaves exactly one port node and a COM3 entry in the serial device map, and that removing the port clears both.

Today ConfiguratorTest derives from MachineTest. Its MakeOptions sets options.platform from its own virtual Kind(), which defaults to Windows2000. OtherSystemTest overrides Kind() to return Windows98Me. In the test file, AppPort opens "\\.\" plus the port name through CreateFileA with read/write access and no sharing, then sets short timeouts. That duplicates what the port-tools fixture, PortMachineTest, probably already provides: the platform choice, and a helper that opens a port as an application would. Keeping two copies means the configurator's machine can drift from the one the port tools are tested against.

I am moving ConfiguratorTest onto PortMachineTest. SetUp, TearDown and MakeOptions now call through to it. I am dropping the local Kind() and the line that sets options.platform, since the base class handles that. The base's Kind() is const, so OtherSystemTest's override has to become const too, or it will no longer override. AppPort's constructor now takes its handle from PortMachineTest::OpenAsApplication(name) and keeps the INVALID_HANDLE_VALUE check and the timeout setup. I still need to confirm that OpenAsApplication is static and accessible from that class, and that it opens the port with the same access mode the old call used.

The base fixture also offers PortNodes() and SerialCommHas(), so the port test can check the system's state directly, not only through VspColumn and the manager's Count. After the port is made there should be exactly one node and a COM3 entry in the serial comm map. After removal there should be no nodes and no COM3 entry. These checks catch the case where the driver still leaves a device node or registry value behind even though the UI looks clean.